The C++ sources are laid out unevenly. Some lines are wrapped at a narrow width while others run longer, and include order and access-specifier indentation vary between files. The code should be reformatted to one consistent style so reviews show real changes instead of wrapping noise. Behaviour must not change.

The FullStart test loops over the three expected installer downloads, "installers GET /overdeck.exe 200", "installers GET /OBS.zip 200" and "installers GET /ffmpeg-7.1.5.zip 200". Its braced list is broken across two lines at a narrow column. Other files wrap the same way: calls to fs::permissions, fmt::format and shell.listen, plus lambdas. Elsewhere, lines already run longer than that. The cause is a formatter setup, or hand wrapping, that is not applied the same way everywhere. I am not picking a style by hand. I am applying one column limit and one set of rules across the tree, so the test file changes only in how it wraps. With the wider limit the loop header breaks after the colon, and the whole list of three strings fits on the next line.

This file has no logic changes. The strings and the EXPECT_THAT checks stay exactly as they are. Because this is a whitespace-only pass, I will not add a test. The existing FullStart suite should still build and pass as before, and that is the check that nothing moved except layout. Other files get the same treatment. In one of them the includes are re-sorted so own_image_names.h lands alphabetically, and I still need to confirm that reordering does not change what gets compiled.